When OpenVPN restarts on its own after the tunnel was up, the engine waits indefinitely for it to come back, even if it never does. The user is left with a dead connection. We want a bounded wait, after which the tunnel is rebuilt the way it is after a network change. The tunnel's IPv6 presence should also be checkable.

EngineConfig holds the paths and timings the engine uses, such as sys_class_net, ip_program and connect_timeout_ms. Nothing in it limits how long an OpenVPN self-restart may take once the tunnel has been up. The session code is moving to a model where "connected" is reported only when the machine confirms the tunnel. It needs a deadline after the last restart line, after which the restart is abandoned and the tunnel rebuilt. I am adding restart_timeout_ms = 90000. It is counted from the last restart line, not the first, so each new server OpenVPN tries gets its full handshake window, and 90 s is longer than OpenVPN's own 60 s window. Reusing connect_timeout_ms (10 s) would cut restarts off far too early.

The tunnel check reads the global IPv6 addresses from an if_inet6 table. I am adding proc_if_inet6, defaulting to /proc/net/if_inet6, next to sys_class_net so tests can point it at a fixture. Tests should cover three cases: a restart that recovers before the deadline keeps the session; one that misses it triggers a rebuild; and a fresh restart line pushes the deadline out.